The system tests steer the program by setting and unsetting process environment variables: the config file path, relay device, weather hosts, help viewer, time server and the XDG config home. Every fixture has to restore them by hand. That is fragile, and one test can leak into the next. The tests should steer these knobs through the install settings the program already reads, and leave the environment alone. Each test should start clean even when several run in one process.

Right now SystemFixture::SetUp points VEMRA_CONFIG at a file in the temp dir. keepLoadsOffline sets VEMRA_RELAY_DEVICE and unsets the two weather host variables. Other fixtures set and unset VEMRA_HELP_VIEWER, VEMRA_TIME_SERVER and XDG_CONFIG_HOME, and the XDG_CONFIG_HOME one saves the old value so it can restore it later. Every new knob means more save-and-restore code, and a missed unset carries over to later tests. I'll switch these tests to platform::WriteInstallSetting, using keys such as relay_device, weather_main_host and weather_page_host, and clearing a setting means writing an empty string. Tests no longer redirect the settings location per test, so the file at platform::InstallSettingsPath() lives for the whole process. TearDown therefore has to delete it after ReleaseAppState, or settings leak into the next test. The autorun entry probably now sits under TestProcessFolder() instead of the temp dir, so that fixture deletes a stale entry in SetUp.

One case doesn't fit. An empty help viewer is probably possible only through the environment, because an empty setting means the default viewer. So that check becomes its own test that runs under RunsWith with VEMRA_HELP_VIEWER set empty. PtyRelayBoard should also save and restore the relay_device setting instead of the variable. The tests should show that a setting written in one test is gone in the next.